The spreadsheet engine's public API lets callers create cell spans and set column widths and row heights in pixels, but there is no way to read any of them back. Callers that need to lay out or reason about merged cells or exact cell geometry have to track it themselves. The header should also expose queries for a cell's span (its anchor and extent) and for a column's width and a row's height in pixels.

Right now the header declares _SSAddCellSpan, SSSetColWidthInPixels and SSSetRowHeightInPixels, which are all write-only. The sheet model already answers these questions through spanAt, colWidth and rowHeight, so what I need is thin wrappers in the C-style API and their declarations here. For spans I'll follow the underscore-prefixed extension naming that _SSAddCellSpan uses and return an int. It returns 0 when the cell lies in no span, and also when the window has no sheet. Otherwise it returns 1 and fills the anchor column and row plus the column and row counts. Each out pointer is optional and is skipped when null, so a caller can ask only "is this cell spanned?". I'll document that 0/1 contract in a comment on the declaration.

The pixel getters use the same BOOL and out-pointer shape as the rest of the API. The coordinate goes through modelCoord and has to fall within 0 to maxCols or maxRows, inclusive. A missing sheet, a null pixels pointer or an out-of-range index returns FALSE and leaves the output untouched. Tests should cover these cases. A cell inside a span but not at its anchor should report the anchor and the full extent. A cell outside any span should return 0. Null out pointers must not crash. A width set in pixels should read back the same value, and an index just past the maximum should return FALSE.